The RPC server has no way to turn a call away before its method runs, based on who is calling. Some methods that write, such as posting, deleting and acknowledging messages, should only run when the HTTP request carries the right headers (a token, a PC name or MAC address) and when the call's parameters agree with them. Today every well-formed call reaches its method. I want each method to be able to have a check that sees the request headers and the parsed parameters. It may refuse the call with a status and message, and then the method must not run. This must hold both for methods that answer at once and for deferred ones.

Right now MethodTable::invoke parses the body against the method's parameter types and answers 400 if parsing fails. Otherwise it calls the handler, with failureOf turning exceptions into a failure reply. Nothing about the HTTP request beyond the body reaches this path, so a method cannot tell who is calling. The posting checks I need depend on caller headers and sometimes on parameter values, for example the PC named inside registMessage's text or in ackMessage's arguments. So the headers have to come in alongside the parsed parameters.

Each method entry should carry an optional guard. It takes an abstract RequestHeaders, whose lookup ignores case and gives nullopt when the header is absent, plus the Params. It returns an optional Refusal of a status and a message. I'd rather put this on Method than write ad hoc checks inside each handler, because deferred handlers and immediate handlers are separate code paths. A single check, run after the parameters parse and before dispatch, covers both. A refusal becomes a reply with the refusal's status and the usual error body. If the guard itself throws, it should go through failureOf, the same as the handler. In-process callers have no HTTP, so RequestHeaders::none() gives them an empty set. invoke and invokeDeferred both take the headers now, and whatever calls them from the HTTP side still needs to pass the real request headers through. That call site still needs a look.

For the client to send those headers in tests, RpcConnection needs a way to set extra request headers. The guard sees the parsed params, so a malformed body still gets 400 before the guard runs.

The test should define a guard that admits only when X-Qelm-Test is "yes" and the string parameter isn't "bad". The client sends the header name in different case than the guard asks for, so matching without regard to case is covered. The refusal message includes the parameter, here in Japanese text, to check that non-ASCII survives the error body. The test runs both an immediate method and a deferred method with the same guard. Four cases matter: no header, a wrong header value, a refused parameter, and an admitted call. Each refused case expects a 403 with that message and zero runs. The admitted case expects the echoed value and exactly one run.